The movie-request test has grown some clutter. It includes a host API header it never uses. It keeps a `colour` helper lambda that builds exactly one table row. It also assembles the derived summary line in two separate stream statements. Please tidy the file so it reads plainly. Other test files are getting the same kind of cleanup. Keep the behaviour exactly as it is: every row must still check the same derived text, and the palette-file assertion must stay.

TheSessionDerivesTheMovieFromTheRequest builds its cases from small factories that return mutators over AviSettings and MovieRequest: `rate`, `audio`, `named` and `colour`. The only caller of `colour` is the "16 bits" row. A factory used once costs more to read than it saves, so I'll write that row's mutator inline as a lambda that sets colorFormat to 16. Its expected text stays `plain`. The table's element type already holds lambdas from the other factories, so a capture-less inline lambda should fit there too, though I'll let the build confirm that. The `plugin/host/host_api.h` include looks unused here. I'll drop it and rely on compiling to catch anything that actually came through it; the fixture header probably covers whatever the test needs.

The summary line is built with one `<<` chain and then a second `line <<` that appends the stream count. I'll join them into one chain, moving the ", " separator onto the "bits" text so that the result is still "N frames A/B same, D bits, S streams". This matters because every row compares against literal strings like "25 frames 25/25 same, 24 bits, 1 streams", so the spaces and commas have to stay byte-identical. The check that paletteFile[0] is '\0' stays where it is.

I'm not adding a new test. The existing table is the test, and each row's expected text must match as before; any stray or missing separator would make every non-refused row fail. I'm leaving the other factories alone because each of them serves several rows.